The experiment list's context menu can only export an experiment as Excel. The run page's menu is limited the same way. The command-line export already writes RDML and CSV, but an operator using the desktop app cannot reach either format. Import accepts only .pcrd files, so a run recorded by another instrument and saved as RDML cannot be brought into the data folder. I want RDML and CSV export from both menus, alongside Excel. I also want import to accept RDML files. When a file holds several runs, the operator should choose one, and they should be told clearly why a file cannot be imported.

Today FileView's context menu emits signalExportExcel for a path. ZDataList answers it by opening the OutData, asking for an .xlsx path and calling the Excel control directly. ZRunWidget has its own exportExcel that does the same for the live run. importFiles opens a file dialog filtered to "*.pcrd" and passes everything to ExperimentFiles::importFiles, which reports refused files as a list.

The export logic is scattered. The CLI has the three-way suffix switch, and the two UI places hard-code Excel. I don't want to add two more menu entries that each call a writer. Instead, FileView emits one signal, signalExport(path, format), carrying an ExperimentExport::Format. ZDataList::slotExport then hands the data, format, proposed path and base name to a shared exportExperiment dialog helper. ZRunWidget's exportAs does the same. The CLI switches to ExperimentExport::formatOf and write, so all three paths go through the same writer. The signal lives in FileView's header, so that header needs the ExperimentExport include for the enum.

For import, I widen the dialog filter to UI::ImportFilter, which covers .pcrd plus .rdml, .rdm and .xml. I then split the selection by suffix. Paths ending in .pcrd (case-insensitive) still go to the batch importFiles. Anything else goes to importRdml one file at a time. RDML needs per-file interaction, which the batch copier can't provide.

The new importRdml reads with RdmlReader and reports file.error() on failure. If there is more than one run, it asks with a non-editable QInputDialog::getItem and returns silently on cancel. It then maps the chosen name back with indexOf; duplicate run names would map to the first match, which is probably tolerable. RdmlImport::toOutData converts the run or explains why not. The target name is the file's completeBaseName, so "a.b.rdml" becomes "a.b.pcrd". I check it with ExperimentName::saveFault against the folder, so an existing experiment or a bad name is refused rather than overwritten. A failed save is reported with the generic ExportError. Every refusal uses RdmlRefused with the file name and reason. A zero-run file presumably fails inside toOutData, which still needs a look. UI gains the action labels, dialog titles, filter and messages.

Tests should pin several things. The suffix split should be case-insensitive. A multi-run file should import the chosen run, and cancelling should create nothing. A name collision should be refused and leave the existing file untouched. A malformed RDML file should surface the reader's error. On the export side, each menu format should produce the matching file through the shared writer, and the CLI should still reject unknown suffixes with exit code 2.